Index rows are crowded: each word lists up to five text links before the leftover count, which makes the pages hard to scan. Show at most three links per row, with the rest still counted in the last cell. Text links should also carry only the part of the path that differs.

Today kLinksPerRow is 5. The row puts the texts with the highest counts first and counts the rest in one last cell. Lowering the constant to 3 is the smallest way to shorten rows, because whatever reads it probably needs no other change. The comment on linkTo also no longer fits. It describes the function as linking from the index's folder to a text, but the renderer now uses it more widely. It sets a page base at the deepest folder that holds every text and builds text links from there. It also links from the index folder to that base, and the navbar's page links now start from the base too. So I am rewording the contract to "from a folder to a file" and leaving the behaviour as it is.

There are edge cases. When the base equals the index folder, the link is "." and the renderer drops it. If there are no texts, the base falls back to the index folder.

Tests should pin down three things. A word found in four or more texts shows three links plus a count cell. linkTo gives a correct relative path when the start folder is not the index folder. Navbar links resolve correctly against the base.